The command-line tests pin down more than we mean to support. They promise a `/RESYNCSHARING` word and a bare `SESSION_SHARING` mode with no DLL or registry bit. They also promise that an unknown word such as `/UNKNOWN` is skipped before `/KILL`, and that a trailing second number after the path is tolerated. A bare `/DLLSHARING` case only repeats what `1234 /DLLSHARING` already covers.

I want the tables to describe only the supported command-line surface. The parser and the config-text switch reader can then be simplified or retired without tests holding on to incidental behaviour.

Today the table in `WordsNumbersAndPathsFillTheSession` feeds strings through the parser and checks the flags, the number, the sharing key and the path. Some rows reach past the documented words. `/RESYNCSHARING "K"` yields `SESSION_SHARING | SESSION_SHARING_PATH` with no kind bit. `/UNKNOWN /KILL` shows that an unrecognised word is passed over. `1234 "C:\App\" 5678` shows that a second number is ignored. In `ModesFollowTheFlags`, the row for plain `SESSION_SHARING` locks in a mode that only the resync word can produce.

The slash-word reading probably goes through `ConfigTextReadSwitch`, whose own test covers cutting, lone slashes and separators. I am retiring that reader, and its test goes with it. Once the parser stops relying on it, how unknown words and stray trailing tokens behave is no longer something I want to promise. The cheapest honest move is to stop asserting those outcomes rather than rewrite them to whatever the new code happens to do. The other choice would be to keep the rows and re-derive expectations, but that would freeze fresh incidental behaviour. I still need to check every caller of `ConfigTextReadSwitch` before deleting it. I also need to confirm that nothing outside the tests builds a bare `SESSION_SHARING` mode.

The bare `/DLLSHARING` row adds nothing. `1234 /DLLSHARING` already shows that the DLL sharing word without a key sets `SESSION_SHARING | SESSION_DLL_SHARING`, so I drop the duplicate. I keep the rows that define the real grammar. These are `/KILL` with a quoted path and a number before or after the path. They also cover `/DLLSHARING` with a key and `/DOUBLESHARING` with its 0x30 bits. The rest are the first sharing word winning over a second, lower-case `/kill` being ignored, an unterminated quote, `//KILL` ending the line, and an unquoted path stopping at ':'. The comment on `/kill` only needs realigning with its neighbours.

For the modes table, the remaining rows still pin down the important split. A sharing word without a key resyncs over the product's own key with 0x10 and then uninstalls. A keyed resync runs alone, and the relocated copy never resynchronises. Those are what the tests must keep guaranteeing.